Several test sources no longer match what the project's code formatter produces. The messages test has data rows wrapped where they would fit on one line, and `QTest::newRow` chains broken at awkward points. Other test files show the same drift in ternaries, lambdas passed as arguments, and `<<` chains. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is test files that already match the formatter's output, with no change to any test name, expected string or result, so a formatter pass leaves them untouched.

In `MessagesTest::fixedTexts_data` some `row(...)` calls, like "existing" and "insufficientDisk", split the expected Portuguese text onto a second line even though the whole call fits within the column limit. In `rejection_data`, the `QTest::newRow` chains for "unknown code, 413" and "unknown code, 422" wrap before the last boolean columns. "no code, 422, server words" is aligned under its row name instead of going onto a continuation line. This looks like hand formatting, or an older formatter setup, rather than the current configuration. Nothing is wrong with what the tests check. The layout just differs from what the formatter wants.

I'd rather run the formatter over the test sources than re-wrap lines by hand or fence these tables off with formatter-off comments. Hand edits tend to drift again, and disabling the formatter hides future drift. The data tables read fine with the formatter's choices. The same pass also touches the model row, queue and commands tests, where it reshapes nested ternaries, an `invokeMethod` call with a lambda, and a long `QTRY_COMPARE` comparison. So it makes sense to apply it to all of them at once, so the whole test tree agrees with the formatter.

The main risk is touching literal content while only whitespace should move. These tests compare user-facing text exactly, including accented characters and escapes like `\u2705`. So every string, row name and column value must stay byte-identical, and rows must keep their order and count. Multi-byte characters could also shift where the formatter decides a line fits, so I'll take its output as is rather than second-guess it. Verifying this needs no new tests. The existing data-driven tests should pass with the same rows and results as before, and a second formatter run over these files should produce no further edits.